The JACK test peer used by the MIDI tests records a timestamped log of every message it writes to its "out" port, and tests block until that queue drains. Tests cannot tell whether anyone is connected to "out", and comparing received data is clumsy. Tests should be able to check that "out" is heard and compare received payloads directly.

Today JackPeer::writeOutput drains m_pending into the JACK buffer, appends each message to m_sent with a timestamp taken in the process callback, and notifies m_changed once the queue is empty, so waitUntilSent can return. Messages that JACK writes to "out" with no listener connected are simply dropped. So a drained queue does not mean the device received anything, and the sent() log only proves the bytes left the peer. What a test really needs to know first is whether the port is connected. I'll add isHeard(), which checks that the client is open and that jack_port_connected on m_pOutput reports more than zero connections. Then I'll drop m_sent, sent() and waitUntilSent, along with the timestamp and notify in writeOutput. That also removes bookkeeping from the process callback.

On the receive side, tests mostly compare payloads, not timestamps. I'll add receivedBytes(), which copies the bytes of each entry returned by received(), so it takes the same lock. waitForReceived stays as it is. Any test still calling waitUntilSent or sent() has to be rewritten. A test should probably wait until isHeard() is true before it sends, then use waitForReceived and compare against receivedBytes().